The settings tests assume Linux. On Windows they hand the folder and ini path strings (UTF-8) straight to std::ofstream and std::filesystem, and the stop-event test relies on poll() and a file descriptor. The test suite should build and pass on Windows as well as Linux, including for non-ASCII temp paths.

TempSettings::KelvoFolder() and IniPath() give the paths as std::string, probably UTF-8. On Linux, passing that to fs::exists, fs::is_regular_file or std::ofstream works because narrow strings are byte paths. On Windows the narrow string goes through the active code page, so a temp directory with non-ASCII characters can point at the wrong place. The fix is to turn each string into a path with test::Utf8Path at the point of use in PresetForm.AFailedSaveIsReported and in the SettingsFile tests. I don't change TempSettings to return fs::path, because ReadIni and the code under test probably depend on strings. That keeps the change local to the tests. A wrapper is also better than spelling out u8path at each call, since u8path is deprecated in C++20.

The StopEvent descriptor test needs its own Windows branch. There it checks that Handle() is non-null and that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0 only while the event is set. The point to pin down is that setting the event twice still gives one readable state, and that Reset clears it. I still need to check that StopEvent exposes Handle() on Windows.